The AVX kernel-selection code is harder to read than it should be. The fallback after the generated kernel-pick chain is a verbose cast with no explanation of when, if ever, it runs. Helper macros used to declare the shared kernels also leak past their use. Both should be tidied.

Inside avx_family, VORLIK_FIR_AVX_SHARED_KERNELS expands VORLIK_FIR_PICK into a chain of "if constexpr (...) return &kernel; else" clauses. The chain ends with a fallback that returns static_cast<grid_filter<Cx>*>(nullptr). That fallback is only the tail of the generated else chain. It is never meant to run, because the borrowed() condition guarantees that a matching kernel exists. The cast suggests the value matters, and nothing says it is dead. I'll return a plain nullptr and add a short comment naming the borrowed() invariant. First I need to check that the function's return type is written out and not deduced. With a deduced type, a bare nullptr in a branch that is instantiated would change the type.

In the file that declares the kernels, VORLIK_FIR_DECLARE is already undefined. Its helpers, VORLIK_FIR_DECLARE_real and VORLIK_FIR_DECLARE_complex, are not, so I'll undefine them too, matching the PICK helpers here. A build covering every real and complex mode/tap combination should confirm that each one still selects its kernel.